The archive pages (Hourly, Daily, Monthly) show only text tables, so trends in a downloaded archive are hard to see. Each page needs a chart under its table that follows what the table shows, with a way to show or hide it. The screenshot and benchmark tools also need to reach these charts from the main window.

Today the main window header declares the text areas and a vertical splitter per archive page, and a comment says a chart goes under the table. Nothing actually holds charts. The chart code sits in its own folder behind FLOVIR_UI_CHARTS, so the header cannot include it. Instead I forward-declare flovir::ArchiveCharts and keep a std::unique_ptr to it. When charts are built out, the .cpp defines an empty ArchiveCharts, which keeps the unique_ptr's destructor well-formed. I also add a const Charts() accessor that returns null in a window built without charts. This lets the screenshot tool and the benchmark pull each kind's chart to save an image or to time a redraw.

In the constructor, the .cpp adds one chart per archive splitter, with its visibility box placed beside Button13, 14 and 15. SetReport passes whether the table is empty together with the archive workbook, so the chart clears or redraws to match. When an operation ends and the dispatcher is not busy, a failed archive download clears its chart. Callers of Charts() have to handle null. A test should check three things: the chart clears on an empty report, it redraws on a successful one, and it clears after a failed download.